In the data-driven tests for recording and live playback, the JSON column handed to the test server's fault injection is called "spec". The name says nothing about what the object is: it reads like a test specification or expected result rather than the fault given to the server. That makes rows and fetch sites harder to read next to the "fault" and "expected" columns. The column and the local it is fetched into should be named for what it is, the fault payload injected into the server. The tests should behave exactly as before.

Both `recording_data` and `live_data` declare three columns: "fault", "spec" and "expected". The "fault" column is either "restart", "certificate", or a fault's path. When it is a path, the JSON column carries the object that `recording` passes to `rig.server.addFault` and `live` passes to `live.rig.server.addLiveFault`. For the restart and certificate rows it is an empty `QJsonObject`. So the column only ever holds what gets injected into the server. "spec" hides that, and sitting beside "expected" it could be misread as part of the expectation. I'll call it "injected", which says where the value goes.

QFETCH binds a local whose name must match the column name exactly. If I rename the column without renaming the fetch, the test fails at run time because the requested test data is not there. So I have to change six places together: the `addColumn` in both data functions, the `QFETCH` in both test functions, and then the `addFault` and `addLiveFault` call sites that use the local. The trailing comment at the `addLiveFault` call ("hits the open socket too") stays as it is. The comment on the "fault" column already describes the JSON as "its JSON", so it still fits.

I could fold the JSON into the "fault" column or just add a comment on the column. But a clear column name costs nothing, and the code itself then explains the column. Nothing else about the rows changes: the same fault strings, empty objects and expected strings. No new test is needed. Running both data-driven tests over every row should show each one fetching its data and reaching the same outcome, error or recovery, as it does now.